If the host changes scan settings after a page has been scanned but before it collects the page, the hand-out describes and converts that page using the new settings. A gray page then reports the new pixel type, bit depth and resolution. A black-and-white page is no longer packed to bits. The rows are read with the wrong layout. A finished page should be handed out exactly as it was made, whatever settings arrive later, so that the image info, the DIB and the memory blocks stay consistent with the stored data.

Right now FillImageInfo, BuildDib and the depth-reduction check Reduced all read s.mode and s.resolution from ScanState. Those fields hold the live settings. SetScanSettings probably rewrites them whenever the host calls it, even while a processed page is waiting with pageReady set. The stored rows were laid out by ProcessPage under the old mode: sourceRowBytes and bytesPerRow are computed there. Everything the hand-out derives from the mode can then disagree with the bytes in memory: the pixel type switch, bits per pixel, samples, palette size and pels per meter.

I could try to block or defer SetScanSettings while a page is ready, but hosts are allowed to change settings between pages, and the next scan should use them. A better fix is to treat the page's format as part of the page. ProcessPage already fixes the page's width, height and row sizes when it marks the page ready, so at that point it should also copy the mode and resolution into page-owned fields in ScanState. The hand-out paths would then read only those copies. Reduced must follow too, otherwise a gray page could be halved in depth because the new mode is 16-bit. The image-memory path that packs black-and-white rows also needs a look, to make sure it switches on the page's type and not the live one.

The test should scan a GRAY8 page, then set COLOR48 at 600 dpi, and confirm that the image info still reports GRAY8, 8 bits, 1 sample and 300 dpi. It should also check that the DIB header and bottom-up rows match the scanned pattern. A second case scans a black-and-white page, switches to GRAY16, and expects GetImageMem to hand out 2-byte packed rows with untouched trailing bytes.